Computing the bounds of an animated model across worker threads currently keeps every frame's posed positions in memory before bounding them, so memory grows with frames times vertices. Bounds should come from frames evaluated apart, with no stored frames, yet match the single-pass result exactly.

Today the header offers the one-shot AnimatedBounds and PointBounds, which bounds a flat list of points taken in order. The frame workers use PointBounds this way: each slice poses its frames and records the posed vertices as kept frames, and the bounds are then taken over all of them. That is correct only because every point is stored. I want each run of frames to carry only its own bounds. So I am replacing PointBounds with four steps: start a bounds, include one posed frame, join a later run's bounds into an earlier one, and finish. The callers that use the kept frames, including FillHeader, then move to the sliced bounds and drop the kept-frame release.

Joining must reproduce one pass bit for bit. Each lane keeps the smallest value, and between equal values keeps the later one, so the choice between signed zeros matches the single pass. Runs are joined in run order. A coordinate that is not a number breaks this, because NaN comparisons depend on order. Including a frame therefore reports false when it meets one, and the caller falls back to AnimatedBounds. Tests should check that the sliced bounds equal AnimatedBounds exactly, including cases with -0 and +0, that the result is the same for different slice splits, and that a NaN frame answers false.